Two menu art files each keep their own private copies of the same small helpers: building a textured layout element, mapping a screen rectangle onto atlas texels, sizing a texel box, and a full-screen background. The copies already differ slightly. They should share one definition so they stay consistent.

Right now the summary/records art file and the play/difficulty art file each define a local `element`, `background`, `quadOn` and `sizedBox`. Their `background()` builds the same full-screen plain quad that `fullScreenLayout()`, already declared in this header, is probably meant to provide. The two `quadOn` copies have drifted: one is hard-wired to a 1024 side, the other takes a picture side. I will declare `texturedElement`, `quadOn` (side defaulting to `menuCanvas::side`) and `sizedBox` in this header and define them next to `atlasFace`. Then both callers can drop their copies and use `fullScreenLayout()` for the background.

Defining `quadOn` through `onAtlas` and `quadOf` keeps a single texel-to-texture mapping instead of a third hand-written one. I still need to confirm it gives the same s/t as the old `1 - y/side` flip. A test should pin the corners of `quadOn` for a known box and side, and check that `sizedBox` scales by `pixelsPerUnit`.